INT result files are handled badly when a block is damaged. The loader's "SET WILL BE IGNORED" message names the set but not where in the file it sits or what is wrong with it. The station reader used for sections drops bad blocks without a word. A depth of -1000 is refused as not fitting the columns, even though it can be written in six characters. Every refusal should give the file, the line and the reason. Such a depth should save and load intact, and values that really are too wide should still be refused.

Today `LoadIntFile` warns about an invalid block with a prompt like "SET #2:  ZERO …\n#layers=0\nSET WILL BE IGNORED" and nothing else. A user with a long file has to count blocks by hand to find the broken one, and the message does not say why it was refused. The station path, `ReadStationFile` over `ReadIntStations`, goes further: it has no way to report the blocks it skips. The only thing the user sees at section level is a count of stations with nothing to draw, or a bare "no station has a model or a curve to draw". On the writing side, `IntBlockProblem` treats a coordinate of -1000.0 as one that does not fit the columns. So a plain model with its last boundary at -1000 m cannot round-trip, and the load test currently expects that block to be reported as "SET #3:  DEEP".

The root cause is that the readers are lenient about field contents and vague in their messages. They are not built on the idea that a field either holds one number or is refused with its columns. I am moving both INT readers to read a block strictly and remember the line that refused it. The loader then appends "PATH, line N: reason" to its existing message, for example "line 9: 0 layers (1 to 16 can be read)". The station reader collects `RefusedBlock` entries, each with a line counted from 1 and a problem. `ReadStationFile` reports them together in one prompt under `kRefusedBlocksCaption`, worded "2 of the 5 blocks of PATH are left out:" and followed by one line per block, at most ten of them.

The code offers an easier route: keep the tolerant reading, as the field-file reader does when it reads '3.02es+02' as 3.02. I don't want that. It loads a value that is silently wrong, and the user never learns which column was damaged. Refusing the block with its line keeps the good blocks loading and makes the bad ones easy to find. Keeping the old "SET WILL BE IGNORED" prefix and only appending the location leaves the familiar text in place, so the existing prompts still line up.

For the depth, -1000 can be written as " -1000", which fits the six-character field. A strict reader takes that field as one whole number. So `IntBlockProblem` should accept it, and the writer should use that form. A value like -100000 still cannot fit, and it must still be refused with "do not fit the columns".

There are edge cases to watch. Once the DEEP block loads, every later set number shifts: MANY and NO SLASH AT become "SET #4", and the prompt count drops from eight to seven. Two loader messages now end with a line and a reason, so I compare their prefixes, and compare the full text only where the reason is fixed. In the station test, a non-finite coordinate on a result line and a layer with a nan resistivity are each refused with their own line (11 and 14). Three stations still come through. If every block of a file is refused, the file's own "Can't find data" message should be the only thing shown, and the section error stays empty. The section options test needs updating to match.

The tests should pin down these points:
- the full refusal text, including the path and "line 9";
- three sets loaded, with `sets[2].z` equal to -1000;
- the exact prompt counts;
- `IntBlockProblem` returning nothing for -1000 and the columns message for -100000;
- the single combined station prompt, which the test must explicitly allow under `kRefusedBlocksCaption`.